Tests that drive windows through the fake message boxes currently say nothing about plain notices. Only questions get a prepared answer, and an "OK"-only box can pop up unnoticed. A stray or newly introduced notice, such as one that blocks the user on every print, start-up or click, therefore slips through the suite. I want every message box the program shows during a test to be one the test expected, with an unexpected box counting as a failure. The hostile-file tests, and the other window tests, need to state each notice they expect.

Right now the hostile-file tests queue answers only where the code asks a question, or not at all. Several scenarios end in a plain notice. The data.orv start-up case refuses to store the added contact. A sparse giant contact file is either too large or has a line too long to show. A megabyte-long contact line cannot be shown. The password question window reveals "Su contraseña es : clave". A half-written twin is kept aside when it was cut. A folder that takes no lock also ends in a notice. These boxes are probably answered by a default in the fake, so the tests pass whether or not the notice appears. I am making the fake insist on a queued answer for every box, notices included. How the fake reports a missing answer still needs a look in its own file.

With that stricter fake, each of these tests has to queue Answer::Ok at the right moment, before the action that raises the box. Timing matters in contactLineOfMegabytes. The notice comes from clicking the long entry, not from opening, so the answer goes after f.open() and before clickEntry. Some notices depend on the data. In startUpWithHostileFiles only the data.orv variant shows the "cannot be stored" box. In halfWrittenTwinAtStart only the cut twin, not the whole one, produces a notice. Those queues must therefore be conditional, or the test would leave an unused answer or miss a needed one. sparseGiantContactFile shows a notice in both branches, whether it fits or not, so one unconditional Ok covers it.

The same rule reaches the other suites: the print card's A4 notice, password refusals, backup and restore notices, update-check notices, and the main window's save prompts. Where two boxes follow in order, such as a Yes to save and then an Ok for the failure, the queue order must match. I am also switching this file's include from the text-file header to the Windows-1252 one. The cp1252 helpers it needs probably live there, and it likely no longer uses anything else from the text-file header.

The tests should pin down that each expected notice is actually shown, using the existing checks on messages.shown. They should also pin down that no unexpected box appears. Whether leftover queued answers should also fail is worth deciding, so that a conditional queue that is never consumed does not go unnoticed.